When a table row is wrapped in an element such as a content control or custom XML, or a cell inside a row is wrapped the same way, reading the document flattens the wrapper away. The rows and cells survive, but the wrapper is gone, so saving the document writes a table without it and loses whatever the wrapper carried. Tables should keep these wrappers around the same stretches of rows and cells through reading, through the JSON object form, and through the save, so that a round trip reproduces them.

Today `read_table_into` and `read_row_into` call `collect_block_children(tbl, true)` and `collect_block_children(tr, true)` and loop over the flat child list. The flag probably makes the collector descend through wrapper elements, which is why the rows and cells inside them are read at all. Nothing records where a wrapper began or ended, though, so `Table` and `TableRow` have no way to say that rows 2–4 sat inside one wrapper. The fix is to keep that boundary information instead of throwing it away.

The collector can already report wrapper boundaries as `WrapperMark`s keyed to positions in the flat child list, and `wrapper_spans` turns those into spans. Children are not one-to-one with rows or cells, since `tblPrEx`, kept markers and other skipped elements also appear. So I record, before handling each child, how many rows or cells exist at that point, and I add one final entry for the end of the list. That maps each mark's child position to a row or cell index, and a wrapper that opens or closes next to a marker lands on the right boundary. I only build the index vectors into `wrappers` when some marks exist. New `wrappers` fields on `Table` and `TableRow` hold the spans. They travel as extension fields in the JSON codecs, which raises the field counts to 7 and 9.

The serializer has to change too. Its row and cell loops run one step past the end, so wrappers can open and close around the trailing markers, and wrappers open before the markers at their first child. Tests should round-trip a table with a wrapper around several rows and one around cells. They should also cover a wrapper next to a `tblPrEx` or marker, an empty wrapper at the end, and nested wrappers, and check that tables without wrappers serialize exactly as before.